Two things about the main window need fixing. Help > On-line help hands the README to whatever the desktop opens it with. It uses the copy next to the sources if one exists and a web address otherwise. Offline, or with no handler registered, the user gets "Cannot open …" and no help at all. Help should open inside the program, and pressing it again should bring back the same window. Second, the main window's remembered position from a larger screen, or its first-start size on a small screen, can leave it partly off-screen. It should always fit the screen it opens on.

MMHelpOnLineClick currently builds a path from QUILLON_SOURCE_DIR plus "/README.md". It uses that path if the file exists and a hard-coded URL otherwise, passes the result to QDesktopServices::openUrl, and reports failure with ShowError. Help therefore depends on the source tree being present, or on a network connection and a registered handler. I'll replace this with an in-program THelpWindow.

The window should be a single instance. When the command runs again, I look for an existing window with findChild<THelpWindow*> restricted to direct children. I create one parented to the form only if none is found, then call show, raise and activateWindow. That way a hidden or buried window comes back where the user left it, and I need no member pointer. Parenting also ties its lifetime to the main form. The window must not delete itself on close, or the lookup would never find it. THelpWindow's close behaviour still needs a look, and so does whether it keeps the README as its source.

For placement, FormCreate reads the saved settings and I then call FitToScreen(this). It must come after the geometry is restored, or the remembered place would overwrite the fit. The traffic log, profile view and find-meter dialog get the same call right after their resize, so the helper belongs in a shared WindowFit header. Tests should check two things. First, a geometry larger than or outside the available screen ends up inside it, while one that already fits is left unchanged. Second, invoking help twice leaves exactly one help child.